RunProcess blocks SIGPIPE for the time it writes to a child program, then discards a pending SIGPIPE and restores the signal mask. This logic is written out by hand inside the function, and other parts of the project now need the same protection when they write to pipes, such as logs that may be named pipes. The wanted outcome is one shared way to do this that every such writer can use, with RunProcess behaving exactly as it does now.

Today RunProcess builds a sigset holding only SIGPIPE and blocks it with pthread_sigmask, keeping the old mask. After the read/write loop it checks sigpending. If SIGPIPE is pending, it takes it with a zero-timeout sigtimedwait; either way it then puts the old mask back. The search logs will need the same block-drain-restore sequence when they write to a pipe whose reader has gone, and copying it again invites drift. I plan to move it into a scoped guard in the shared core signals header. I would name it TPipeSignalGuard and construct it as a const local where the mask is now blocked. Its destructor does the drain and the restore.

A guard is better than a pair of free functions. The code has one early exit, and any path that leaves the function, an exception included, still gets the mask back. Before this it was only restored after falling through the loop. Draining must come before restoring. Otherwise a SIGPIPE raised by our own write would be delivered once unblocked.

The same header will probably also hold a file-size signal helper for the mains. A test should check three things after a write to a child that closed stdin: RunProcess returns, no SIGPIPE is left pending, and the caller's mask is unchanged.